Co-owner records read from a file keep a stray leading blank on every value after the first. Files write co-owners as "A| B", so the second owner's name, share, tax number, passport parts, legal code and address parts all start with a space. A lone dash that has a blank next to it is also not taken as empty. Split values should come out exactly as they stand in the file, minus the blank that follows the separator, and a dash with blanks around it should still read as empty. Otherwise stored data and later writes carry polluted values.

At present CoOwnerSplit::plan splits each field with subParts and hands each piece to a converter. Names go through unescapedQuotes, which only turns \" into ". Legal codes, shares, tax numbers, passport parts and most address parts go through cleaned. That function maps an exact "-" to an empty string and otherwise returns the piece untouched. So when a file writes "35%| 65%", the second share comes out as " 65%". And a piece like " -" is not equal to "-", so it survives as a literal dash with a blank.

I want the fix in the converters, not in subParts. Region and district go through withoutWord, which already trims, and the privilege field keeps plainCleaned. So I don't want to change how text is split for every caller. Instead I add a private valueOf that applies cleaned and then trims. I use it for legal codes, shares, tax numbers and the default address branch, and through a small lambda for passport parts. Names get a trimming version of the unescape, renamed nameOf so the name says its purpose. Inside cleaned I compare the trimmed piece to "-", so blank-padded dashes become empty too. The non-dash path of cleaned still returns the piece as it was, so the region/district paths keep their current output, and so does plainCleaned, except that a blank-padded dash now reads as empty.

There are edge cases. Trimming removes any leading or trailing whitespace, not just the one blank after the bar, but no value should rely on edge blanks. A passport part such as "СН 123456" keeps its inner blank, because trimmed only touches the ends. Category is not split, so the category handling stays as it is. Privilege parts still keep their blanks, and that probably deserves a later look. Other parts of the project are moving toward writing only edited fields. That makes clean values from the split matter more, since a stray blank would count as a change.

The test should feed names, shares, tax numbers and passport parts written with "| ". It should then check that every co-owner's final value has no leading blank, including a passport number part that has an inner space, such as "СН 123456" and "СК 654321". The existing test that names are not cleaned still has to pass, because nameOf trims but does not map a dash.